When mealwright-newdb is given a file name whose bytes are not valid UTF-8, such as one holding the Latin-1 byte for "é", it should not quietly create a database under a different name. Today such a name can probably be read with a replacement character in place of the bad byte and used that way. Instead the tool should refuse with exit code 1 and a message on standard error. The message should show the bad byte escaped, for example "caf\xE9.mdb is not UTF-8 text". A name that already contains U+FFFD should be refused the same way, since it looks exactly like a name that was damaged in decoding.

The test helper runTool starts MEALWRIGHT_NEWDB directly with a QStringList. QProcess encodes every argument from a QString, so a test can never hand the tool a raw byte such as 0xE9 on its own. The case I need to cover cannot be written at all with the helper as it is. The tool's own handling of argv probably decodes the name lossily and carries on. I still need to look at that code and make it check the raw bytes before any QString conversion. When the check fails it should print the escaped form, exit with 1, and create nothing.

To get real bytes through, I start /bin/sh instead. It runs a short script that passes each argument through printf %b, rebuilds "$@", and then execs the tool with exec "$0". The tool's path goes in as $0 after the -c script. That way a test row can write "caf\\0351.mdb", and the tool receives the octal byte 351, which is 0xE9. I prefer this to a separate helper binary or a change to the tool's interface, because it keeps runTool's signature and every existing row working. Those rows contain no backslashes, so printf %b leaves them unchanged. I document the %b convention in the helper's comment so the next person knows why a backslash means a byte.

One edge case is a name that is valid UTF-8 but contains U+FFFD. After a lossy decode it looks the same as a damaged name. I want that refused too, so I test it with the shorter expected text "not UTF-8 text", because the exact wording for that case is less settled. The expected text for the raw-byte row pins the escaping down to "caf\xE9.mdb is not UTF-8 text". That way a regression that prints the replacement character instead would fail.

Along the way I inline the usage string into the "no file" row, since it is used only there, and put the "existing file" row on one line. Those rows keep the same arguments, exit codes and expected text.